In the save editor's Edit menu, the "Use filter" item's Alt-key mnemonic probably clashes with another entry that also uses U, so pressing it does not reliably toggle the filter. Each Edit menu item should have its own keyboard accelerator.

In SaveEditorWindow::buildMenus, the Edit menu builds its items through menuAction, giving each a label with an ampersand mnemonic and a shortcut. The filter toggle is labelled "&Use filter", so its accelerator is U. The Edit menu probably has another item that also claims U, most likely an undo entry I still need to check. When two items share a mnemonic, Qt cycles focus between them instead of triggering one, so keyboard users cannot toggle the filter in one keystroke. The fix is to move the mnemonic to S, giving "U&se filter". The visible text stays the same, and so do the Ctrl+U shortcut, the object name "mnuUseFilter" and setCheckable(true).

I keep this to the label instead of renaming the item or changing the other entry, because the other item's letter is probably the more conventional one. Before committing to S, I need to confirm that no other Edit menu label uses &S. "Edit &filter..." takes F and "&Batch change..." takes B, but the rest of the menu still needs a look. A test could open the Edit menu and check that every action's mnemonic letter is unique.